The real clock runs scheduled calls late. Each call goes out on a timer of whole milliseconds counted from the moment it is scheduled, so it can land up to a millisecond past the time it asks for. The simulated 9600-baud wire hands over every byte through these calls, so it runs slower than 9600 baud. Scheduled calls on the real clock should run when the monotonic clock reaches their millisecond: never before it and not a millisecond after. They should run earliest first, and a call that waits for a later one should still see that later call run. A long computation on the one thread also needs a public way to run pending events once through the installed clock, so the windows keep answering.

At present RealClock::schedule makes a single-shot PreciseTimer for each call and keeps it in timers_ by handle. The timer starts with timerInterval(atMs - nowMs()). Qt counts that interval in whole milliseconds from the current instant, and that instant usually falls partway through a millisecond. So the call fires up to a millisecond past atMs. For one call this hardly matters. The wire, though, schedules a call per byte, and the lateness adds up until the link is slower than 9600 baud. cancel deletes the QTimer and drops its entry.

The cause is that the wake-up is relative and rounded. What I need is a wake-up on an absolute monotonic time, set in nanoseconds. A timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME does exactly that. A QSocketNotifier on the fd puts it into the same event loop, so waitUntil and nested loops keep working without polling. The code suggests another fix: keep the QTimers and subtract one from the interval. That would run calls early, and the rule is never early. arm relies on steady_clock being CLOCK_MONOTONIC here, so I plan to state that assumption where it is used.

From now on the clock keeps only a map from handle to Entry (at, fn) and one timer. arm() finds the earliest entry and sets the timer to at × 10⁶ ns. If there are no entries it sets zero, which disarms the timer. One edge case is that a zero time would also disarm it, so a call that is already overdue, or whose at works out to zero, gets at least one nanosecond. That fires it at once. The fd and the notifier are made lazily on first schedule, and arm returns early before that. The destructor deletes the notifier and closes the fd. Copying is deleted because the class now owns a descriptor.

When the notifier fires, runDue reads the expiration count to clear readiness. It then loops: it finds the earliest entry and stops if that entry is not yet due by nowMs(). Otherwise it moves the function out, erases the entry, and re-arms before calling it. The order matters because a call may wait in a nested loop for a later one, and that later one can only fire if the timer is already set for it. The loop ends with another arm in case a call scheduled or cancelled something. cancel re-arms only when it actually removed an entry. Calls with the same at are equal under the comparison, so min_element returns the first one in map order, which is the lowest handle and therefore the earlier scheduled call.

Alongside this I am adding RunPendingEvents: it waits on the installed clock until a predicate returns true the second time it is asked, with a deadline of one millisecond. That lets the Brix search keep the windows answering. The benchmark should time it, and a header comment should explain the real clock's rule.

The test should schedule calls out of order on a RealClock. One of them, in its own body, waits for a later call. Another is cancelled. The test checks that the order is 10, 20, 30 and then the waiter's own follow-up, that the cancelled call never runs, and that no call runs before its millisecond.